The Parameters control on the main window does nothing yet, so option-capable chips such as the VM89X52 or VM87X54 cannot have their option pages edited. Protect also never delivers the stored option words to the programmer before protecting. I want Parameters to open the option window that suits the selected device, and nothing while the program is busy or exiting. Its programmer work should run as one busy operation. Protect should send the saved option words, and a chip whose options did not arrive must not be protected.

ProgramCore owns the device record, options, buffer, link, engine and checksum, but nothing in it moves option words to or from the programmer. The engine already accepts an OptionDataSender through SetOptionDataSender, but the core probably never hands it one, so protect sends no option data. The Parameters seam, MultiClick, is also left unfilled. I will give the core an OptionExchange built from those same parts, plus an Exchange() accessor so the read's option-word tail can reach ReadOptionData and StoreOptionWords.

To connect protect, I will add a small private ProtectOptionSend that implements OptionDataSender and forwards to the exchange. I prefer this to having OptionExchange derive from the engine's interface, which would tie the catalogue code to the operations code. The sender interface also needs to return bool, so protect can end at a failed send with one failure sound and send nothing further. Member order matters here. exchange_ must be declared after everything its parts refer to, and protectOptionSend_ after exchange_, since it holds a reference. The exchange's buffer send goes in later as a lambda, because the engine owns that call.

For the window, OptionWindowToShow returns Nothing under ExitGuard or while busy, and otherwise ChooseOptionWindow(device_). MakeOptionPages builds a fresh OptionPages for each showing. Its send and checksum-refresh callbacks run inside RunBusy with an OperationScope. Tests should pin down several things. Protect writes the packed words to kOptionWordsAddr twice, in 128-byte blocks, and the chip ends up holding them. The choice per device is Pages for the two VM parts and Nothing for AT89C51. An OK on an option-type-one device patches the buffer while the program stays busy through pumping.